Tests across the suite count how often a piece of text occurs in a rendered page, but each does it its own way: hand-written find loops, several local helpers with slightly different rules, and a separate CountOf. I want one shared way to count occurrences, so that tests read alike and no longer carry private copies.

In the calendar test for month count and moon switch, I count how often "File cgi-bin/transit2026.sqlite not found<br>" appears with an inline loop that advances one character past each hit, then compare the tally with 10u. The served calendar, the gctc/psyc/beau and the mark-calendar tests repeat the same loop. Local Count helpers in the options, vedic fixture, panchanga, calendar grid and fertility tests differ: some restart at the next character and some skip the whole match, and some return int while others return size_t. The ephemeris and star tests use CountOf. I'll put one Count in a shared test support header and include it everywhere.

The fixed strings here cannot overlap themselves, so which rule the shared helper follows does not change these counts. Still, I have to check every caller I move onto it. The return type must compare cleanly with 10u and with p.grids, and add cleanly to rows.size() in the sum the star magnitude test casts to int. The expectations stay the same: ten missing 2026 files, the 2027 file named, two calendar headers, and one of each single marker.